Listing a busy business day's vouchers uses too much memory. The whole database answer is held as a result set, and at the same time the vouchers built from it are held too. That is where the day listing peaks. Rows should be consumed as the driver fetches them, so the full answer is never kept alongside the vouchers.

Right now `Connection::query` copies every row into a `ResultSet` before returning. `VoucherStore::listDay` then builds a `QList<Voucher>` from that. After that, `DayVouchers::listDay` counts the gifts, reserves two lists and moves the vouchers across. At the peak the full result set and the full list sit in memory together, and later the full list and the reserved page lists do. I want a row-by-row path on `Connection`: it runs the statement, walks the `QSqlQuery` with `next()`, and hands each row to a callback through a light `FetchedRow` view. That view only wraps a reference to the query, so it must not outlive the call. It offers `value()` and `fieldIndex()`. `fieldIndex()` throws `Failure` when a name is missing, the same way a failed query does. A driver error raised during the fetch must also become a `Failure` after the loop.

Field positions are looked up by name once, on the first row. An empty day therefore never looks anything up. The store gets a callback overload of `listDay`, and the page splitter appends to each page's list as vouchers arrive. `Voucher` is marked relocatable so the lists can grow without copying. One edge case: a listing that fails partway keeps the rows already fetched, but skips `markRepeatedCoupons`. Tests should pin down that an unknown field name throws, that an empty answer never calls the callback, and that the results keep their order.